The headers and sources no longer match the project's formatting rules, so a format check over the tree reports differences and unrelated edits pick up noisy whitespace changes. Bring the code back in line with the configured style without changing behaviour.

In this header the `ClassOf` template puts `template <class T>` on its own line above the function. The `ReadFileEnds` declaration wraps only after `size_t ATailSize`, which leaves the first line longer than the formatter now accepts. The configured style puts a short template header on the same line as its declaration, and it breaks long parameter lists earlier. So the formatter wants `ClassOf` on one line and the `ReadFileEnds` wrap moved to just before `size_t ATailSize`. I run the formatter over the whole tree rather than fixing lines by hand, so every file lands in one consistent state and the check stays quiet afterwards.

In this file the change is whitespace only. The signatures, parameter names, comments and the static `Info` inside `ClassOf` stay exactly as they are, so callers and overloads are unaffected. Elsewhere the same pass rewraps long test expressions. While there, I probably also make the lambdas that use structured bindings capture them explicitly. There is no new behaviour to pin down with a test. The checks are that the project still builds, the existing tests still pass, and the format check reports no differences.